When the disk fills up while an import run is writing its inconsistency report and its duplicates file, the run today truncates the earlier files and leaves half-written ones in their place. Nobody is told that the write failed. The window may then open the damaged report, or an earlier one, as if it belonged to this run. A full disk should instead leave the earlier report and duplicates file exactly as they were. The user should get a message naming the report that could not be written, and no report should be shown as this run's. The findings this run counted must still be kept.

Today the report machinery in uProcesso opens its files as plain QFile with WriteOnly | Truncate. That means the earlier report is gone the moment the new run opens it. escreveLinha returns false on a short write, but the closing only flushes. In the importer, encerra calls ComandaProcesso(cpFecha, processo) and ignores what comes back. Afterwards, if the counts of errors, warnings and duplicates add up to more than zero and the report file exists, it is handed to mostraRelatorio. A disk that fills up therefore leaves a truncated file, shows it as this run's report, and never reports the failure.

I'm moving the report and duplicates files to QSaveFile. The first line a file refuses gets remembered in p.falhaGravacao, and that file's write is cancelled. Closing commits only whole files, and a failure at the final flush also counts as a failure to write. That keeps the earlier files in place with no extra logic around backups. I considered writing to temp files and renaming them myself, which the plain-QFile code invites, but QSaveFile already does exactly that, and doing it by hand just means more failure paths to handle. In encerra I'll capture the error from cpFecha, show the user MensagemRelatorioNaoGravado(erro) with an error icon, and only show or remove the report when the write succeeded. If the write failed, the file on disk is the earlier run's, and it must not be displayed or deleted.

There are a few edge cases. The disk can fill in the middle of writing, or only when the last bytes are flushed. The duplicates file can be the one that fails even when the report itself is fine. Paths in messages need native separators so the test and the user see the same text. The counters have to keep their values after a failed write. A report left open by an earlier run should be cancelled, not committed.

The importer test should pre-seed both files with known bytes and import a source of 200 identical products. It should run under FileSizeLimit(8192) and check several things. ArqErrosDuplicacoes and TabelasFontes_InconsistenciasFonte should still point at the expected paths, and duplicatas should be 199. A message starting with the MensagemRelatorioNaoGravado prefix should name the report path. Both files should still hold the earlier bytes, and no report should have been shown.